On the mimic window, the small texts drawn on the furnace bunkers and carts are hard to read. They are plain black, so they disappear wherever the picture is filled with the dark charge colour. They are also meant to be "MS Sans Serif" 6 pt, but that bitmap face has no strike that small. It ends up too tall for the 25-pixel bunkers, and the condensed stretch used to squeeze it in distorts it. These labels should read clearly on both dark and white fill and should fit their bunkers at the intended size.

Right now `textAt` sets a black pen with no brush and draws the text into a 200 by 40 rectangle, aligned top-left and unclipped. On the white parts of a bunker that is fine. Where the picture shows the charge in its dark colour, black glyphs on dark fill vanish. A single solid background box would hide the art. Instead I'll give the text a light halo: draw it in white at the eight one-pixel offsets around (x, y), then draw it once in black at (x, y). The halo is only one pixel wide, so the picture stays visible around it. The flags stay shared so every pass lays out the same way.

`sansSerif6` currently asks for "MS Sans Serif" at 6 pt and sets `QFont::SemiCondensed`. The stretch was there to squeeze a wide substitute face. It does nothing for height, and the real problem is height. The bitmap face's smallest strike is 13 pixels, about twice what a 25-pixel bunker leaves room for. So I'll drop the stretch and compare the resolved pixel sizes through `QFontInfo`. If the "MS Sans Serif" request resolves more than one pixel larger than "Tahoma" at 6 pt, I'll use "Tahoma" 6 pt. The one-pixel tolerance keeps "MS Sans Serif" wherever it actually scales close to the size asked for, for example when it maps to a scalable face.

The same problem appears elsewhere, and other places get the same treatment. The fixed Tahoma substitutions and the SemiCondensed hack in the label font helper go, and sizes above 13 pixels switch to Tahoma. For tests, I'd check that the bunker font resolves to roughly Tahoma's height, not the 13-pixel strike. A rendering check should confirm that black text over a dark fill keeps a light border around it.